A quit signal (SIGTERM, SIGINT, SIGHUP) does not always end the program. If it comes before the event loop exists, while the main thread waits on the X server or the session bus, nothing ends the process. If the output is a paused terminal, writing about the signal can hang everything. A launcher that starts us with these signals blocked leaves them blocked for good. The signal should end the program with status 0 within the grace time in every case, except during the install of a staged update. Registered files, such as the panel icon, should also be removed when the X server goes away.

Today one thread waits on the signal pipe. When `on_quit` has named a quit, it calls it, and on the same thread it does a timed wait on `m_mutex` and `m_changed`, then calls `end_now` after the grace time unless `m_ending` was set. The grace time counts from that call, so a signal that comes before `on_quit` arms nothing. That was what kept the staged-update step safe. It also means a `main` stuck on the X server or the bus before the loop exists never ends. Worse, anything the thread writes about the signal comes before the quit and before the timer. On a terminal paused with Ctrl+S that write never returns, so neither step happens.

The forced end therefore can't live on the thread that asks for the quit, and it can't depend on `on_quit`. I give it a thread of its own, `m_forcing`, which waits on a due time `m_due`. That time is set from the first signal plus the grace, whether or not a quit exists yet. The waiting thread sets that time and calls the quit before it writes anything. The state moves to a module-wide lock and condition (`g_lock`, `g_changed`), because the staged-update guard has to share it. `ForcedEndWaits` counts live guards in `g_waiting_steps`. A due forced end waits while that count is nonzero. Once `g_forcing` is set, making a guard blocks until the process ends, so the update never starts half-killed. `end_now` itself still writes a last line and flushes. It does that on a detached thread and gives it only `kLastLineTime` before it calls `_exit(0)` anyway.

The destructor's order matters. If I set `m_ending` first, a waiting thread stuck in a write would be joined forever with nothing left to end the process. So the destructor first sets `m_closing` and wakes the waiting thread through `m_stop`, joins it, and only then calls off the forced end. If `install` makes one thread and then fails on the other, the one that exists ends with the object, since nothing armed it.

Two more ends need fixing. The registered files are now kept as a duplicated folder descriptor plus a name, and the list holds pointers to the live objects under their own lock. Removal then hits the folder that was opened, even if another folder took its path since. `remove_all` becomes public so the lost-X-server end in the X11 connection code can call it before `_exit`. It takes a lock, so it isn't for signal handlers. `HeldQuitSignals` also stops restoring the quit signals as blocked when it puts the mask back. Threads started later inherit the main thread's mask, so a launcher's block would otherwise stick. `main` still needs to hold a `ForcedEndWaits` around the update install, and that call site needs a look.

Edge cases to keep straight. A signal ignored at start stays ignored and unarmed. A second signal does not move the due time. A tidy quit that finishes inside the grace time cancels the forced end through the destructor. Only a waiting thread still stuck in its write lets the forced end through.

The child-process tests should pin these down. A child with no `on_quit` still exits 0 after the grace time, with its registered file gone. A child whose log sink blocks still asks the quit and still ends; the ordered reports string shows the quit came first. A live `ForcedEndWaits` delays the end until it goes. A signal blocked at start gets delivered once the hold ends. A file is removed from the opened folder even after another folder is put in its place.